While results are being exported, the progress window offers a "Detener" button. Clicking it stops the export, changes the label to "Deteniendo la exportación…" and keeps the window up until the export has really ended. Pressing Escape in that window, or closing it, does not get the same treatment. It should ask for the same stop and show the same stopping state. The window should stay visible until the export finishes, and the export dialog should stay open for another try. Otherwise the keyboard path can leave the export running with no visible progress.

In `ResultsExportDialog::onExportClicked`, I disconnect `QProgressDialog::canceled` from the dialog's own `cancel`. I then connect it to a lambda that calls `job.stop()` and `showStopping(progress)`. That means "Detener" no longer hides the window straight away. It stays up, with the stopping label, until the job emits `finished` and the event loop quits. Escape is another route, though. On a QDialog it goes through `reject()`, so I can't count on it reaching `canceled`. Closing the window is probably similar. On those paths my lambda may never run: the job isn't stopped, and the window hides mid-export.

The fix I want is to pull the lambda into a local `stop` and connect it to both `canceled` and `QDialog::rejected`, keeping `job` as the context object. One copy keeps the two routes identical. I could override key handling on the progress dialog instead, but that would need a subclass for one key, and it still wouldn't cover closing. `rejected` covers both. One edge case: if a single user action fires both signals, `stop` runs twice. That should be harmless as long as `job.stop()` and `showStopping` can be called again. I also need to check whether `reject()` has already hidden the window by the time `stop` runs, and whether `showStopping` brings it back. I'll update the comment to say that Escape and closing ask for the same thing.

For the test, I'll add a case to the existing table with an `escape` flag. It holds the export while the file is being saved, so the bar is busy and the label is "Guardando el archivo…". It then sends `Qt::Key_Escape` to the progress dialog with `QTest::keyClick` instead of clicking the stop button. I'll record `isVisible()` at the moment of stopping and expect it to be true, alongside the existing checks: the stopping label, no message box, the export ended, and the dialog still visible. The two existing button cases get `false` for the new field.